When one history call covers indices from several markets, such as Hong Kong's beside the US's, each index's change is measured against sessions pooled from every market. A session Hong Kong traded but New York did not then looks like a missing day for a US index, and the reverse. Each index should be judged only against the sessions of its own market. A running-bar guard keyed to New York's clock should apply only to New York symbols.

Right now the Yahoo reply header has `Sessions`, which holds the sessions one reply shows. The settled-session check uses New York's running day for every symbol. Pooling all replies into one market's sessions is the cause: an index from another exchange contributes days that a US index never traded. I need a way to say which market a reply belongs to. The most reliable sign is the zone of the reply's own labels, since yfinance stamps daily bars at midnight in the exchange's zone. Failing that, the symbol's suffix ("HK" of "HSI.HK") names the exchange. A bare US symbol has neither, so it gets the empty string. I'll declare `market_of(symbol, hist)` returning that string and `new_york(market)`, which is true for New York and for an empty, unknown market. That lets `keep_settled` skip the New York clock check for other markets.

Callers then group sessions per market in a map, the same way the LongPort reader now keys `MarketDays` by the code suffix. Both `market_of` and `new_york` still need their definitions written. A test should mix "HSI.HK" with a US index, give Hong Kong a holiday New York traded and New York one Hong Kong traded, and check that neither index shows a gap for the other market's session. It should also check that a Hong Kong bar is not dropped as running while New York trades.